Copying a regular file currently applies owner, mode and timestamps after the destination is closed, by looking its path up again for each attribute. That costs extra work on large trees. The copy should set these attributes with less overhead and still clean up on failure.

Right now CopyRegular copies the contents, closes both descriptors, unlinks the destination if anything failed, and otherwise calls ApplyOwnerModeTimes with the path. That helper probably does a chown, chmod and time update by name, so each attribute repeats a path lookup for every file in the tree. I still hold the output descriptor just before closing it, so I can use fchown, fchmod with st_mode masked to 07777, and futimens with st_atim and st_mtim while out is open. I only do this when CopyContents succeeded. A failing fchown is ignored on purpose: we may not be allowed to give the file away, and then we keep our own ownership. Because fchown runs before fchmod, any setuid bits it clears are set back afterwards.

A failed close still marks the copy as failed and unlinks the destination. The function now returns ok directly. I should check whether ApplyOwnerModeTimes has other callers, such as directories or symlinks, before I touch it. The benchmark now rotates the order of the copies and runs sync between them, so timings are fairer. A test should confirm that a copy keeps mode and mtime and that a failed copy leaves no file behind.